The root module builds its nine components with default constructors, so a component has no reference to the application module that owns it. Each component should receive its owning app module at construction. Then it can reach shared services through its owner directly instead of finding them some other way.

Right now the factory template Make<T>() calls new T() with no arguments. The function pointer in ComponentRow has the matching signature, and CreateComponent(index) just invokes kComponents[index].create(). Nothing ties a freshly built component to the CZelWembrelRootModule that creates it. I want to thread an IZelAppModule& through the table. Make becomes Make<T>(IZelAppModule& app) and returns new T(app), the create pointer takes the same parameter, and CreateComponent passes *this. Keeping the table-driven design means I change one template and one call site instead of writing nine special cases.

Every component class listed in kComponents then needs a constructor taking IZelAppModule&. That is where the real work lies. Subclasses such as the test's ProbeSIPProtocol have to inherit or forward that constructor. The test's override of CreateComponent must pass *this too. A test should confirm that each created component holds a reference to the root module that created it. It should also confirm the probe overrides still build and are torn down as before.